When a seller types text into an auction grid cell that its column cannot take, the refusal box only comes up after the cell edit has been accepted to store. That is after the current row's pending edits have gone through. Other moves out of the editor, such as changing the current cell or commands that open their own box, can leave the bad text behind, or stack a second box over the refusal. A grid cell should behave like a record page box. Text the column refuses should be named at once, with the right title, and the editor should keep its text and keep the cursor until the seller corrects it.

Right now edit_cell does things in this order. First it calls ctx_.command_start.begin for a storing command, which pushes the current row's pending edits first and can stop at a refused box elsewhere. Only after that does it convert the value with typed_cell_value. If the conversion fails, it shows either locked_cell_refusal under "Invalid Entry" or cell_refusal under "Data Type Conversion Error", then emits cell_value_refused. So the check runs after a storing command has already begun, and the grid has no way to ask ahead of time whether the editor's text would be refused.

The grid editor needs that question answered without any side effects. It has to be able to ask before a cell change, before another command, and while it builds its typed box. I'll split the check out into cell_refused(grid, row, column, value). It computes the same old value and currency sign that edit_cell uses, runs typed_cell_value, and returns nullopt when the column takes the value. Otherwise it returns a CellRefusal holding the text and the title. The title logic moves into a static cell_refusal_title(GridColumn), so the grid's typed box can show the same caption without needing a row. GridColumn only has to be forward-declared in the header.

edit_cell then calls cell_refused first. On a refusal it shows the box through the prompter, emits cell_value_refused, and returns false, all before command_start is touched. If command_start.begin itself fails, it now also emits cell_value_refused, so the grid's editor keeps its text instead of closing. After those two steps the later typed_cell_value call should always succeed. I'll still keep a plain `if (!typed) return false` as a guard, because the row data could in principle change while begin runs, but it shows no box.

A few edge cases need care. An out-of-range column gives nullopt from cell_refused, and edit_cell already returns false for it earlier. A row outside the view gets an empty old value and an empty sign, as it does today. On the grid side, only text the user typed should count; program-set text, which is not modified, must never be refused. The grid uses cell_refused both in currentChanged, to hold the cursor in place, and in the typed-box hooks for quit wording.

For tests, I want to pin down a few things. Typing a bad value into a normal column gives exactly one Critical box titled "Data Type Conversion Error". A cell the advanced edit unlocks gives "Invalid Entry" with the record page's wording. In both cases no pending row edit is stored and the editor still holds its text. Moves such as F2, F11, clicking a list bar, and help menu commands should give one box and never a box over another. It would also help to check that a failed command_start leaves the editor open.